The "Importante" declaration box shown before a closing goes ahead has only a check box. Ticking it closes the box at once and the closing proceeds, so a single stray click on the box commits the user. There is no explicit way to confirm or back out, apart from closing the window. The box should keep the declaration check box, but ticking it should only make confirming possible. The closing should go ahead only when the user deliberately presses OK. Cancelar, Escape or closing the window should stop it. Unticking should make OK unavailable again.

Today TfrmDeclaracaoFechamento holds only m_declaracao and a QTimer, m_relogio, which fires every IntervaloMs. It is started in showEvent, and its timeout lambda calls accept() as soon as the check box is checked. Ticking the box is therefore the closing itself, and the polling timer exists only to notice the tick. The dialog is fixed at Largura by Altura, which leaves no room for anything below the check box. The header comment describes the same behaviour.

I'll drop the timer entirely, including its start in showEvent, the IntervaloMs constant and the QTimer include. In its place I'll add a QDialogButtonBox with OK in AcceptRole and Cancelar in RejectRole, wired to accept and reject. OK starts disabled, and the check box's toggled signal drives its enabled state. Connecting toggled directly to setEnabled also covers unticking, with no lambda needed. I could have kept the timer and had it merely enable OK, but a signal does the job with no delay and no polling. Escape and the window close still go through reject, so they keep refusing the closing as before.

The fixed size has to go, because the buttons need height. I'll keep the width fixed at Largura and make Altura the minimum height. The centering in showEvent stays as it is. Initial focus goes to the check box, so that Enter does not land on a disabled default button. I'll expose BotaoOK and BotaoCancelar in the header so tests can reach the buttons. Callers that relied on the dialog accepting by itself once ticked probably need a look, and any existing test that ticks and expects acceptance will need to click OK as well. A test should check that OK is disabled at first, becomes enabled on tick and disabled again on untick, that ticking alone leaves the dialog open, that OK accepts, and that Cancelar rejects.